The end-to-end prefecture test always runs on one fixed desktop geometry, so nobody can check how the game behaves on other screen sizes or HiDPI scales. It should be possible to pick the screen size and scale per run from the environment, and keep today's default when nothing is set.

Today TestE2ePrefecture default-constructs its Desktop member, so the virtual screen is whatever Desktop chooses by default. The test cannot exercise a small or high-density screen, where layout and click targets are most likely to break. The Desktop constructor probably already accepts a size and a scale, or has to be made to, and that needs a look. I want to read ZUNKERA_E2E_SCREEN in the form "<width>x<height>@<scale>" and pass the result into m_desktop's initializer. Player takes m_desktop by reference, and it is declared after it, so it is built against the configured desktop.

On edge cases: if the size part does not split into exactly two pieces, I fall back to 1280x800, which I am treating as the smallest desktop. The scale is clamped to at least 1 with qMax, so a missing or non-numeric "@" part gives scale 1. A malformed number inside a well-formed "WxH" would still become 0 through toInt, and that is worth keeping in mind. A test should run once with the variable unset and confirm 1280x800 at scale 1, then once with something like a 2x scale to confirm the override takes effect.